Every object stored through a TFile has its class name written by way of a std::string, which probably means a temporary string is built for each object. When a large list is stored, that cost is paid once per element. Class names and other text should be written without that intermediate copy. The bytes on disk must stay exactly as they are, and writeString must keep working for existing callers.

writeString takes a const std::string&. Its inline fast path runs when the length fits under maxLength_ and directRoom can supply room for the fixed32 prefix plus the bytes. It encodes the length, memcpys the bytes and calls directWritten. Otherwise it falls back to writeStringSlow, which writes storedLength(size) through writeInt and writeBytes. writeTPObject calls writeString(obj.className()). If className() does not already return a std::string, probably a literal or a view, each call builds a temporary first. I'll add a private writeText(std::string_view) that holds the same fast path, and turn the slow path into writeTextSlow(std::string_view). writeString becomes a one-line forward to it, so its callers keep their interface, and writeTPObject calls writeText directly. This is the narrowest fix. Adding an overload on writeString instead would risk ambiguous calls at existing call sites. The bytes a string_view points to need no terminator because only n bytes are copied, and an empty name still writes a zero prefix.

TArrayList::storeEach and its <functional> include are also going away, so I need to check whether anything still calls it. Tests should check that writeString and writeTPObject output stays byte-identical, both on the fast path and on a string longer than maxLength_ that takes the slow path, and that class names read back correctly.